The main window only loads its state and handles "Exit" and the check commands today. The rest of the program's commands do nothing. Clicking the tray icon has no effect: a click should stop the flashing, a double click should open the watched site's home page, and a right click should pop up the menu at the pointer. The credits panel cannot be shown or dismissed, its links do not open, and the update log cannot be cleared. On a desktop with no notification area the program has no visible face at all. It should instead show its window, with the menu as a menu bar, and closing that window should end the program.

Right now the header declares the constructor, Form_Load, mnuexit_Click and the twips helpers. buildControls wires only mnucheck, mnuexit and cmdReadURL. The tray icon is created and read from an empty property bag, but nothing listens to its clicks. Nothing reacts to mouse presses on the form or its labels either. loadMainWindow returns 0 once loading succeeds and shows nothing, which is fine with a tray and leaves the user stranded without one.

I'll declare the four TaskBarIcon1 handlers, which take Button, Shift, x and y by reference. I'll also add mnuabout_Click, Form_Click, Label9_MouseDown, Label12_MouseDown and Command1_Click, and collect their wiring in a connectCommands called after the tray icon exists. Background clicks come through a mousePressEvent override. The links are QLabels, so an eventFilter catches their presses and turns the Qt button and modifiers into the 1/2/4 codes the handlers expect. A link opens only when the left button goes down. The no-tray mode is showWithoutNotificationArea, and I'll keep a QMenuBar pointer whose non-null value means the mode is active. That avoids a separate flag that could drift. Startup calls it when notifyArea->isAvailable() is false. In that mode closeEvent must end the program rather than hide the window, and Form_Click must not hide it either.

While here, I'll give the form panelFont explicitly. The credit lines are separate auto-sized labels, so a wider substitute font can make them overlap. placeLine pushes each label past the one before it and shifts an overflowing line left, no further than the edge.

Tests should pin down:
- each click sequence on the tray, including double click reported as down, up, double click, up;
- a left click while not flashing changing nothing;
- the menu appearing at the cursor;
- only the background hiding the panel, with "About" keeping the log;
- links opening only on a left press;
- Clear emptying the log;
- credit lines not overlapping;
- the behaviour without a tray: the window shows with its menu bar, a background click doesn't hide it, and closing it ends the program.